At startup the audio device, and with it SDL's audio thread, opens before the music is loaded. That load runs under a process-wide memory cap, so another thread is alive while it runs. The device should open only after the music has loaded, and still before the title tune starts playing. Without a device the game should keep playing silently, as it does now.

Today main builds SdlAudio, and its constructor opens the default output device right away. That starts SDL's audio thread, and probably the sound server's library too, before Form_Load calls InitMusic. So any thread the device brings in shares that cap while the modules load. I want no other thread running until loading is done. Simply moving the construction of audio below Form_Load won't do. The effects are prepared on the object before the load, and Form_Load goes on to play the title tune, so the device has to be open by the time it plays.

My plan is to split opening out of the constructor. A When argument defaults to OpenNow, so other call sites keep their current behaviour. A separate OpenDevice guards on subsystem_. Form_Load gets a musicLoaded callback that it runs right after InitMusic, and main passes a lambda that calls audio.OpenDevice(). The destructor also has to stop the player's seeking thread before the device closes. A test records OpenDevice in the call order and pins it right after the load and before "Play 0-8/1 loop".